The gameplay banner picks its colour by looking for words like "BOOST", "SPLIT" or "EXPLOSION" in the message text. The check is case-sensitive and takes whichever word comes first, so any rewording can silently change the colour. The colour should come from the kind of bird whose special the banner announces. Banners from the game itself, such as "Game Over! Restarting...", should stay yellow.

Today each entry in the BIRD_KINDS table holds only a name, a texture key and a label. The banner colour is decided somewhere else by matching words in the message, so "SPLIT then BOOST" comes out cyan and lowercase "boost" comes out yellow. That ties the colour to wording rather than to the bird. Since the table is already indexed by BirdKind, I will give each entry an sf::Color: cyan for BOOST, green for SPLIT, red for EXPLOSION. NORMAL never shows a banner, so it gets the same yellow as the game's own banners. Because sf::Color is not a literal type, the array has to become const instead of constexpr.

The callers also need updating. showMessage should accept an optional BirdKind, activateSpecial should pass the kind of the current bird, and bannerColor should take that optional kind and return yellow when it is empty. Tests should check each kind's colour, check that nullopt gives yellow, and check that every banner still draws in its expected colour within the HUD.